The AVX path for the reverb's delay lines is slower than it should be. For each lane group, every frame's filter update waits on the one before it, so the CPU mostly sits waiting for results instead of doing arithmetic. The host block processor's input and output level metering has the same problem. I want this inner processing to run faster on the same hardware, with audio output, carried-over filter state and the reported level sums staying bit-for-bit identical. This loop runs for every block on the audio thread, so its cost sets how much headroom the plugin leaves.

Right now runLinesAvx handles the lane groups one at a time. For each group it loads that group's gains, crossover coefficients, last line output and the two crossover states. It then walks all blockFrames frames, writes newSamples and previousOutput, and stores y, lowState and highState back into state before starting the next group. Inside a group the work is a strict recurrence. The next y depends on low and high, and those depend on lowState and highState from the frame before. So each frame is a chain of dependent multiplies and adds, and the next frame cannot start until that chain finishes. Running one group at a time leaves a single chain in flight, and the core spends most of its time waiting on latency rather than being limited by throughput.

The groups do not depend on each other at all. Group g never reads another group's y or filter state within a frame; they share only lineInput[n] and the tap window, which are read-only here. So the fix is to swap the loops: frames on the outside, groups on the inside. Every group's chain then advances one step per frame side by side, and the out-of-order core can overlap them. To do that, the per-group constants and running state move into small arrays indexed by g, are loaded once before the frame loop, and are stored once after it.

I could unroll over frames instead, but the recurrence rules that out. I also thought about folding the mul/add pairs into FMA. That would change rounding, and I want the output to stay exactly the same, so I keep the same operations in the same order within each group. Since each group's arithmetic sequence does not change and the groups are independent, the values of newSamples, previousOutput and the stored state should be bitwise identical to today's. The one thing I want to weigh is register pressure. Each group carries about eleven vectors of constants and state. The comment I'm adding talks about "both groups", so groupCount is probably two, and two groups' worth will likely spill some of the constants to the stack. Reloading a constant is cheap next to a stalled dependency chain, so I accept that.

HostBlockProcessor::processPiece has the same pattern on a smaller scale. inputSum is built in its own loop before the engine runs, and outputSum in another loop afterward, so each is one serial chain of float additions. I'll move the input accumulation after processBlock16 and fuse it into the output loop so the two chains interleave. Each sum still adds its terms in the same frame order, so both values come out the same. This only works if the engine leaves the input untouched. I still need to confirm that processBlock16 never writes into in, including through the offset pointer, because if it did the input meter would start reading processed samples.

Other parts stay as they are. addWetSums still gets previousOutput after the loop, and the fill order inside previousOutput and newSamples does not matter to it, because every slot is still written exactly once. The stores into state still happen after all frames, as before.

A test should run a fixed input signal through several consecutive blocks, so that carried-over y and crossover state are exercised. It should compare wet outputs and the state arrays bit-exactly against reference values from the current implementation. It should also check that the input and output level sums after processPiece match the current values exactly, including with nonzero starting sums.